Several test harnesses that launch child processes each carry their own copy of the same set-up: putting the quit signals back to their default action and clearing the blocked-signal mask in the child. The copies are drifting apart, with this one also resetting SIGXFSZ. I want one shared definition so every launched run starts from the same signal state.

Right now the child-process modifier here loops over SIGTERM, SIGINT, SIGHUP and SIGXFSZ calling ::signal with SIG_DFL, empties a sigset_t and installs it with sigprocmask, then runs the caller's optional setUp. The other quit tests repeat the same block almost word for word, minus SIGXFSZ. I'll move it into a shared support header and call it from every modifier. Where nothing else is needed, the function can be passed straight to setChildProcessModifier. Here it still has to sit inside the lambda, because setUp must run after it.

The shared version has to keep SIGXFSZ at its default, because the file's opening comment promises that before the run's file-size limit is applied. For the other tests, also resetting SIGXFSZ is probably harmless, but it is worth checking that none of them counts on it being ignored. The calls must stay async-signal-safe, since they run between fork and exec. The existing tests are the check: each should still see its child end on a quit signal, and the file-size run should still stop at its limit.